Tarsk has no test showing that saving over a file its owner has made read-only is refused. Such a file should be left as it is, the user should get a permission-denied warning, and the document should stay marked as changed, even when the folder would accept new files. Because root writes through missing permissions, this has to hold and be checked even when the suite itself runs as root.

I cannot simply chmod a file and save over it in the normal fixture. If the tests run as root, permissions are ignored and the save goes through, so a plain test would pass or fail depending on who runs it. Other suites handled this by checking geteuid or skipping. I would rather run the case in a child process as an unprivileged user. I use testing_support::asOrdinaryUser from support/limits.h on the test folder and wrap it in EXPECT_CHILD_PASSED, with "no unprivileged user to run as" as the reason when no such user exists. The file is created inside the child, so the ordinary user owns it.

The important detail is that the folder stays writable. A save that writes a new file next to the old one and puts it in place would probably get past a read-only file without complaint. This test pins down that the permission on the file itself is respected. It opens geschuetzt.htm, edits it, and triggers "speichern". It expects exactly one message, whose text equals the description of platform::RuntimeError(platform::err::PermissionDenied), with style mb::Exclamation. It also expects hm().speichernabgebrochen to be set, doc->geandert to stay true, and the file on disk to still read "alt\r\n". Matching tests for the other editors and for replaceInFile belong alongside this one.